When the idle watcher dims the screens, it sends every display the same dim percentage. A display the person has already set darker than that level gets brighter when they go idle, which is the opposite of what dimming should do. Dimming should never raise a display: one that is already below the dim level should stay where it is and still count as dimmed. Wake, turning off and the fade should behave as they do now. The status snapshot should also keep finding remembered entries for a selected bus node when they are still stored under the node's former place.

Today `Screen::darken` calls `keep()` to open the displays for a fast wake. Then it calls `apply`, which builds one `ctl::Request` with the selection, a single percent value for Dim and the fade, and hands it to `ctl::apply`. That request has one value for every selected display. The library does what it is told, so a display remembered at a level below `percent` is raised to `percent`. Nothing in the current path looks at what each display is showing before it picks the target.

The request form cannot express a different level per display, so I will build the work myself. I read the record again after `open`, look up each usable display with `ctl::entryOf`, and take `ctl::shownLevel` of its entry. A display with no entry gets `ctl::firstUseLevel`, which replaces the literal 100 the wake reports used. The dim target is the smaller of `percent` and the shown level, but never below 1. Off (percent -1) stays a plain Off job for every display. The jobs go through `ctl::applyJobs` with a `ctl::Plan` carrying `fadeMs`, so the fade still applies to going dark.

Building jobs also lets me drop the double scan. `keep()` currently scans and sends its messages nowhere, and then `ctl::apply` scans again. I will move the scanning and report preparation into a private `open(messages)`. `darken` then uses the same `kept.usable` for both the wake reports and the jobs, and its scan messages reach the person through `pass`. `keep()` becomes `open` with a discarded stream, because in that case someone else did the darkening.

Handling the displays myself also means I take on what the library's request path probably did before. If nothing usable or refused turns up, I print "no display found on" followed by `ctl::searchedNodes()` and make the status at least `ctl::Failure`. The result combines `kept.status` with the status of the jobs through `ctl::worse`. `pass` now takes a const stream and writes to `env.err` directly, so the separate `err` member can go. Without `apply`, `wake` does its own fresh `findDisplays` followed by `ctl::applyTo` with On. It uses a default `Plan` where the old code passed fadeMs 0 for On, so I need to check that the default means no fade. It then closes that scan and still calls `remember(status)`. The header needs `displays.h`, `environment.h` and `fade.h` instead of `ctl.h`, and `busPlace` is now called unqualified. In `main`, `env.program` gets set to "brightness-idle", which is probably what the library uses to prefix its messages.

In `snapshot`, a selected node should match entries under its current place and also under `formerBusPlace`, so a record written before a rename still counts. Counting should read `e.shown` directly against `ctl::shownLit` and `ctl::shownOff`, with anything else counted as dimmed, instead of comparing `shownOf` with zero.

Edge cases and tests to pin down. A display remembered at 20 and dimmed to 30 stays at 20. One at 80 goes to 30. One with no entry dims from `firstUseLevel`. A percent of 0, or a shown level of 0, still yields at least 1. Percent -1 turns every display off. With no displays, the message appears exactly once and the status is a failure. Repeated identical messages are not printed twice. A wake after darken writes the remembered levels and records them as lit. The snapshot counts an entry stored under a node's former place.